The platform's file calls are switching from "true on success, then ask LastError() for the reason" to returning the reason directly from each call, and opening a file now yields either the handle or the failure. The JAM base header lock still relies on the old style and has to follow. Its callers must keep getting the same failure reasons they get today: for a failed open, a lock that stays busy until the timeout, and failed reads, writes, truncates and syncs. A short write should also be reported with a meaningful error rather than an unspecified one.

Today JamBaseLock treats the handle as a bool-returning object. Acquire opens the header with Os().OpenFile, checks for a null pointer and copies Os().LastError(). It then retries TryLock(0, 1), reading handle->LastError() after each miss. It gives up when the error is not kBusy or when the summed pauses reach timeout_ms. ReadAt, WriteAt, Truncate and Sync each call the handle and, on false, copy handle_->LastError() into last_error_. The lock keeps its own convention of returning true on failure, and that stays as it is.

Now each file call returns the Status itself and OpenFile returns a value-or-status. The natural fit is to take the Status straight from the call. In Acquire I test the open result with !handle and take handle.status(). The retry loop assigns each TryLock result to last_error_ inside the while condition, so the kBusy check reads the error from the attempt just made. One side effect is that a successful attempt leaves an ok Status in last_error_, which I think is harmless. Wherever the opened handle is moved into handle_ still needs a look, because it now comes out of a result wrapper rather than a plain unique_ptr. For ReadAt, Truncate and Sync I use if-with-initializer statements so each Status stays local to its check.

WriteAt is the subtle case. The old code folded "call failed" and "written < size" into one branch and read LastError() in both cases, but after a successful call that value is unspecified. The interface says a write succeeds only when every byte is written, so an ok status with a short count should not happen. If it does, copying an ok Status as the error would be wrong. I report kIoError with "short write" when the status is ok, and the returned status otherwise. The short-read branch in ReadAt keeps its own handling.

Tests, probably through the fault-injecting platform, should cover several cases. An open failure should surface its status. An injected kBusy on TryLock should retry and fail only once the timeout is reached. A non-busy lock error should fail without sleeping. An injected write, truncate or sync failure should reach last_error_ with the same kind. A short write should come back as kIoError.